The fault-run test matrix only covers drops, corruption, refusals, silence, unplugging and a firmware change. It never checks how transfers behave when answers arrive all at once, late, with varying delay, or when an IR chunk comes back damaged. We need those covered so that link-timing regressions and damaged-data handling get caught.

Today the Fault enum in this header stops at kOtherVersion, and FaultRun offers constants only for the other-firmware version, the drop count and the write count. The simulator can already shape timing through sim::WireTiming: there is a --burst option, and WireTiming has replyDelay, jitter and jitterSeed fields. The matrix cannot reach any of it. So I am adding four faults: kBurst, kDelay, kJitter and kDamagedChunk. Strike sets the link timing for the first three and asks the pedal to damage its next IR chunk for the fourth. kReplyDelay is 250 ms and kJitter is 200 ms. Both live as constants in the class, so the matrix comment can say the delay fits within every wait.

ClearFaults must also reset the link to a default WireTiming. Otherwise a timing fault leaks into the next cell. FaultName needs a label for each new fault. The damage flag is a new pedal fault that also needs a --damage-ir-chunk option. The matrix should pin down that burst, delay and jitter end with no message box for sync, the current preset and both IR directions. A damaged chunk during an IR fetch should be asked for again, with no message box either. Jitter uses a fixed seed so every run repeats the same way.